Each request's header lines now depend on more than the caller's headers: they carry the User-Agent and leave out the Content-Type and Expect take-backs when nothing is sent. The reused lines must stay correct when those inputs change, without rebuilding lines every exchange.

Today headerLinesFor takes only the HttpHeaderList. It reuses lastHeaderLines_ while the headers match lastHeaders_, because building a curl_slist costs more than comparing. Once the lines include the exchange's User-Agent and depend on its body kind, a headers-only key would hand a bodiless HEAD the lines built for a POST, or keep an old User-Agent after the device description changes. So headerLinesFor should take the whole HttpExchange, and the cache key should gain the agent and the body kind.

For the agent I keep a shared_ptr<const std::string> and compare pointers. userAgent() hands every request the same shared text until the device description changes, so identity is enough and I avoid comparing strings. lastBodyKind_ is an int starting at -1, so the first exchange always misses. Storing it as an int probably avoids exposing the BodyKind enum in this header.

A test should pin down two cases. Two exchanges with equal headers but different body kinds must get different lines: a HEAD, an empty POST, and a body above 1024 bytes or from a source. A new platform must yield a new User-Agent line.